A plan file whose record value begins with a comma and then blanks does not survive a save and reload unchanged. A line like "07=,  SOFA,1,2" loads with its blanks still inside the kind, saves that way, and only loses them on the next reading, so the second save differs from the first. A line whose kind is nothing but blanks has the same problem. The fuzzer aborts on such inputs. The wanted outcome is that these lines load as the plan they will be saved as: the kind without its blanks, and an all-blank kind counted as no kind. The round-trip guarantee depends on this.

In Split, the first token becomes the record's kind. When the value after "=" starts with a comma, the token taken as the kind can begin with spaces or tabs, and they are copied into f.kind as they are. When the plan is saved, the kind is written at the start of the value. Leading blanks are dropped from a plan file's values when it is read, so the second load produces "SOFA" where the first produced "  SOFA". A blanks-only kind goes through the same steps and ends up empty only after a second round. That breaks the fuzzer's check that the saved text loads as the same records and saves to the same text.

The fix is to make the first reading match what any later reading would give. In Split, I skip spaces and tabs at the front of tokens[0] before copying the kind. If that leaves the token empty, I return early, the same way I do when there are no tokens, so a blanks-only kind means no kind. I could instead change the saver to keep the blanks or to quote the kind, but the reader already defines the rule that values lose their leading blanks, so it is simpler to apply that rule one step earlier. Only the kind needs this. The numeric fields already tolerate such input through the existing number parsing, though that is worth a check.

Edge cases. Record 8 must come back exactly as the empty line it is saved as ("08="), so the test expects the same fields an empty record gets. A kind that is padded and then hits kKindNameSize is now cut after the blanks are stripped, which is the right order. The loop must keep the check that begin is below end, so an empty token is never read past.

In the existing odd-records test, I raise the layout count to 9 and add records 07 and 08. Record 7 should load with kind "SOFA" and x 121. Record 8 should load with kind "" and x 120. The saved text should contain "07=SOFA,1,2,0,0,0,0,0" followed by "08=". The test then reloads, so the round trip is checked there too. I also want the fuzzer to print both the saved text and the saved-again text to stderr before it aborts, so a failure on another machine can be diagnosed from its log. That needs cstdio.